The folder scan leaves out any file or folder whose name has no form in code page 932. That covers emoji, Hangul and legacy Shift-JIS bytes that are not valid UTF-8. It counts them as unencodable, and everything below such a folder is lost as well. Users want every name on disk listed, including names stored as raw CP932 bytes. They also want each listed row to lead back to the exact bytes on disk, so that renaming, deleting and JSON output still act on the right file.

Today the walk in TFolderWalk converts each directory entry's UTF-8 name with Utf8ToCp932. When that fails, the item goes to search_.NoteUnencodable and is never added as a row. SubFoldersToEnter also skips such folders, so their whole subtree disappears. A name whose on-disk bytes are Shift-JIS rather than UTF-8 fails the same way.

I plan to switch to DiskNameToCp932. It returns a TDiskName holding the core text and a Legacy flag that says whether the bytes on disk were legacy CP932. Names beyond code page 932 probably get codes from the user-area table, so the only thing left out is a name that needs a new code once that table is full. That case still goes through NoteUnencodable.

TFolderItem gets a Legacy field. AddRow copies it into TFileInfoRec. TListData's FullPath and the path index then use it to turn the name back into its disk bytes, and the JSON output marks such a name with an "encoding" field.

The awkward part is sub-folders. A legacy folder name's CP932 text would convert back to different bytes than the ones on disk. Paths below it would then point nowhere. So for a legacy folder I push the location text as ByteUnitsOf(item.Utf8Name), which is the bytes standing as text, and fall back to item.Name if that yields nothing. I could keep a per-row flag for every path segment instead, but that would spread into every location string. Making the folder part carry its bytes keeps Location a plain core string. The comment on SubFoldersToEnter should also say "core form" now, not "CP932 form".

Tests need to pin down several things. Every kind of name gets listed: UTF-8 CP932, emoji, Hangul, a legacy file, a file below a legacy folder, invalid bytes, and é, U+301C and U+2212. Each row's location plus name has to convert back to the exact relative path. Legacy must be set only on the legacy file itself. The unencodable count must be zero. A separate death test should fill the user-area table and check that only the emoji name is left out and counted.